Forwarding a key to a terminal that is attached to a tmux session currently spawns and detaches a new thread for every keystroke. Keys typed quickly can probably reach tmux out of order, and if no thread can be created the key is silently dropped. Forwarded keys should reach tmux in typing order, without blocking the UI.

Today forward() asks TerminalViewRegistry for the terminal's tmux session. Without one, it feeds key.bytes straight to the child through vte_terminal_feed_child. With one, it copies the session and key.tmuxKeys into a detached std::thread that calls TmuxManager::sendKeys, and it swallows std::system_error if the thread cannot start. The thread is there only to keep sendKeys off the GTK thread. That design costs a thread per keystroke, leaves ordering to the scheduler, and drops a key whenever thread creation fails.

I am relying on sendKeys starting its child process and returning at once. That part lives outside this function and still needs confirming. If it holds, forward() can call sendKeys directly on the GTK thread. The thread, the try/catch, and the <thread> and <system_error> includes all go. Calling sendKeys directly also keeps the calls in order; whether tmux then applies them in order is worth checking too. The fallback path for terminals without a session stays as it is. A test should check that sendKeys returns without waiting for tmux. It should also check that successive forwarded keys arrive in the order typed, and that terminals without a session still receive the raw bytes.